The sessions benchmark measures scanning sessions and hashing mono exports. It does not measure how long it takes to archive an export set into a folder, though copying the exports after a hearing is heavy on disk. Add a third measurement. It should copy one large stereo file and its small companion files into an archive folder through the session manager, and compare that time with plain `cp` on the same files. The archived size should be an optional fourth argument, default 2048 MB. A failed archive copy should be reported and should make the benchmark exit nonzero.

Today the benchmark has two parts. It scans a folder of sessions next to `find` and `xmllint`. It then hashes four mono recordings with HashMultiMonoExport next to `sha256sum`. The recordings come from WriteRecording, which computes its byte count from minutes of 48 kHz 24-bit mono audio. Each figure is the best of three runs. The exit code depends on `ok` and on the count of listed sessions matching the number asked for. Nothing here touches the manager's CopyFilesToFolder. That path writes each file under a temporary name beside the target, checks the size, then renames it over the target, and the copies run concurrently. We have no number showing whether that costs much against a plain copy.

I want the byte writer to be reusable, so WriteRecording becomes WriteVariedBytes taking an explicit byte count. The hashing part then passes minutes × 60 × 48000 × 3 itself, which keeps its input exactly as before. The new part needs a size in megabytes, shifted left by 20, for the stereo file, and 4096 bytes for each small companion. Keeping one generator with its per-block bit flip is simpler than writing a second one.

The export set is N.mp3, N.ntSingleFile, N.xml and N.html inside an Export folder. I remove the four mono files first so the disk holds only what this part needs. After writing the set I `cat` the big file once through benchrig::RunProgram so the first timed run starts warm, like the other parts. Each timed iteration clears and recreates the Archive folder before calling CopyFilesToFolder with wait set to 1. Without that the call returns true straight away, before any copy has finished. Clearing the folder matters for a second reason. The manager skips a file whose canonical path already equals the target's. Because sources and targets are in different folders that skip should not apply, but recreating the folder also keeps every run doing a full copy rather than copying over old results. The `cp` side does the same with a Plain folder, running one `cp` with all four sources and the destination.

The new argument is parsed as argv[4] with a default of 2048. Like sessions and minutes, a value of zero or less exits with code 1. It comes after the folder argument so existing invocations keep working, and the usage comment gains a line for it. A QStringList is built from the set for the manager call, so that header is included.

Failures go into `copied`, which is ANDed with every write and every CopyFilesToFolder result. The results line prints "(failed)" after the time when it is false, and the final return requires it along with `ok` and the session count. This way a broken archive copy cannot pass with a fast, meaningless time. One thing I won't check is whether `cp` succeeded. That matches how the other external tools are treated here.

The benchmark is the test for this. It should report ours over cp as a ratio and fail the run if any file does not arrive. The unit tests that change alongside it cover the transfer phases and the archive contents. My main worry there is that CopyFilesToFolder with wait 1 really blocks until the QtConcurrent copies finish. If it didn't, the timing would be meaningless, so that return path is worth a look.